The recognition tool can only run the offline recogniser with the decoder settings that are built into the program. Tuning them today means editing the source and rebuilding for every value I want to try. That makes it impractical to compare penalties or other PocketSphinx options against a set of recorded phrases. I want to pass decoder settings on the tool's command line, in PocketSphinx's own form, and have them replace the built-in ones for that run. For building phrase sets to record, I also want the tool to print the category and product names of the default data that the grammar is made from, for German or English.

Right now korbly-erkennen reads --sprache, --zeiten, --grammatik and --aussprachen. It collects WAV files and builds the grammar from the default data. Then it calls erzeugeSphinxDekoder(modell, grammatik, &fehler). The decoder's configuration is fixed inside oeffne through cmd_ln_init with a literal argument list: -hmm, -dict, -logfn /dev/null, -dither yes and -silprob 0.5. The tool cannot influence any of it. Trying a different value means a rebuild. That is the same annoyance --aussprachen already removed for pronunciations.

I also want phone and word insertion penalties below the PocketSphinx defaults as the program's own values, -pip 0.35 and -wip 0.2. They keep a short spoken name from being taken for a long one in the grammar. Making those the defaults while also allowing overrides means the fixed variadic call has to go. I'll keep a list of name/value pairs, fold the caller's settings into it and parse it with cmd_ln_parse_r. When a caller gives a name the list already holds, the existing pair is removed before the new one is appended, so a setting given again replaces the program's own. If the settings have an odd count, the last name has no value. In that case oeffne fails with a message naming that setting, not silently dropping it. cmd_ln_parse_r wants a mutable char** with a program name first, so the list starts with "korbly" and a std::vector<char*> points into the QByteArrays. Those must stay alive until the parse returns.

The public function gets a trailing const QStringList& parameter defaulting to empty. Existing callers keep compiling and get the new defaults. Its header comment should say that a refused setting is now one more way to get null. An unknown name or a bad value goes to cmd_ln_parse_r. If it returns null, the existing "configuration was refused" message applies. I'm assuming it refuses unknown arguments rather than ignoring them, which still needs a look.

On the tool side, --dekoder takes one argument and splits it on spaces, skipping empty parts. That makes it easy to quote on a shell line as "-pip 0.5 -wip 0.3". It can be given more than once; the parts accumulate. A value containing a space cannot be passed this way, which is acceptable for numeric tuning. The settings must not be mistaken for options: they arrive inside the one argument after --dekoder, so the "--" check doesn't see them.

--namen is handled early, like --regeln, when it is the first argument. It prints standardQuellen(...) category names followed by product names, one per line, for the language given after it, defaulting to de. It isn't validated against de/en there; standardQuellen decides what an unknown code gives, and that probably deserves a look. Both usage messages and the header comment need the new forms.

A test should pin down that the default configuration carries -pip 0.35 and -wip 0.2. It should check that an override of -pip leaves exactly one -pip with the new value. An odd-length settings list must return null with the "has no value" message naming the last entry. With the model absent, the usual missing-model path still wins before any settings are looked at.